When no update server is configured, the settings window's update check asks nothing, but the status line still shows the generic "no update info" message. That message can read as if a server was tried and could not be reached. The firmware/AP row may also look settled, as if its state were known. The status line should plainly say that no update server is set. The row should show no state at all. Once a server has answered, the row should say it is up to date.

Today the no-server test only checks that "Update_Status_text" equals the resource text "NoUpdateInfoText". It also checks that the list has the "AP" row, that the ring is hidden and that no "updatetime.config" is written. Nothing pins down how the row itself looks, so the row can probably fall back to its default or "up to date" look even though nobody was asked. The status wording also shares its text with other cases where update information is missing, so the no-server case never gets its own clear message.

I want the no-server path to set a status of its own, "No update server is set", and to leave the row's state unknown. That means an empty state label, and not the grey 0xFF666666 background the row uses when up to date. Reusing "NoUpdateInfoText" and only rewording it would also change that text wherever else it is shown, so a separate message fits better. To test the row I need a way to reach it from the window, so the window should expose its row control with the state label and background colour. That accessor probably still has to be added.

In the test I assert the status against the literal English text. I assert that row 0 exists before I look at its label and colour. In the answered "nothing newer" case I also check that the same label reads "Up to date", so an empty label cannot pass as correct everywhere: only a row a server answered for claims a state.